The test helper that runs a script in a browser child's page and waits for its answer can crash or corrupt memory. If the wait times out, for example because the page is being replaced, the helper returns, but the page may still deliver its answer later. That late answer then writes into state that belonged to a call that has already finished. Timeouts should be harmless: a late answer should just be dropped.

Separately, tests need a way to ask where an element sits in the page without also clicking it, so they can check positions or act on them some other way.

Today pageScript keeps a local bool done and QString value, and hands runJavaScript a lambda that captures them by reference. This happens on both the TWebBrowser path (the QWebEnginePage) and the TMozillaBrowser path. It then waits with QTest::qWaitFor for up to timeoutMs. If the wait gives up, the function returns "<timeout>" and its frame goes away. The callback is still registered, though, so if the engine answers later, for instance during a page swap, it writes into dead stack memory. The by-reference capture is the cause.

The fix is to move done and value into a small heap struct held by a std::shared_ptr, and to capture that pointer by value in each callback. A late callback then keeps the struct alive by itself and writes into it harmlessly, and the struct is freed once the callback object is destroyed. I could instead try to cancel the pending callback or guard it with a QPointer. But runJavaScript offers no cancellation that I can rely on for either backend, and a shared state block is the simplest way to make lifetime independent of the caller. The wait predicate can still capture by reference, because it only runs inside qWaitFor while the frame is alive. If neither control type matches, nothing sets done and we time out as before.

While I'm here, clickElement mixes two jobs: finding an element's centre through getBoundingClientRect, and driving xdotool. I'll split out elementCentre, which returns std::optional<QPoint> in the control's coordinates and gives nullopt when the script result doesn't split into exactly two parts. That covers a missing element, an error text, and "<timeout>". clickElement keeps its behaviour: it returns false when there is no centre, maps the point with mapToGlobal, and then moves and clicks. This needs the memory and optional includes. The selector is still spliced into single quotes without escaping, as before, so callers must keep using quote-free selectors.

For testing, the useful thing to pin down is a script that times out while its page is torn down shortly after. The run should survive without a crash or sanitizer error, and pageScript should return "<timeout>". elementCentre should return nullopt for a selector that matches nothing and a sensible point for a visible element. clickElement should still click the same spot as before. Callers that might want elementCentre probably need a look, but none are required to change.